Cls_HRX::SelectForCooling and SelectForHeating each take a long run of positional doubles and bools, then a string of output references. At call sites it is easy to swap a temperature and a humidity, or an airflow and an output, and the compiler will not catch it. Callers also have to declare throwaway locals for results they do not want. They must also know to preset each heater's UserHeater before the call. Both selections should take one named set of mode conditions and hand back one named result that carries the check code. Callers should read by name, and results they don't need can be left alone.

Today the cooling selection takes room and outdoor temperature and humidity, supply and exhaust airflow, the air, the evaporating temperature, the discharge and the upside-down flag, all by position. It then writes the psychrometric set, the capacities, the efficiencies, the ambient limit and the inlet heater through references. Heating has the same shape and adds humidification and a supply heater. Both build a Computation over the caller's ALPsychroSet and use a reset lambda that reinitialises it and zeroes the outputs. The user's heater request travels in an odd way: the caller sets UserHeater on the ALHeaterSet before the call, so a field that is really an output doubles as an input.

I want an input struct for the conditions one mode shares. It holds RATemp, RARelH, OATemp, OARelH, SupplyAir, ExhaustAir, bUpsideDown, and the user's inlet and supply heater requests, with default member values so brace initialisation stays cheap. The user supply heater applies to heating only, which I note in a comment. On the output side there is one result struct per mode, each holding Code, the psychro set, the capacities, the efficiencies, the ambient limit, humidification for heating, and the heaters.

I could change the signatures and rename every use inside the bodies to In.x and Out.x. That would touch the whole of both long functions for no gain in behaviour. Instead I bind local const copies of the inputs and local references into Out, under the old names, at the top of each function. Then the reset lambda and the rest of the body read exactly as before and the risk stays low. After those bindings, each body copies the user heater request from In into the result's heater, which keeps the old contract in which UserHeater carries the request into the computation.

For the public surface I prefer returning the result by value. I keep a private overload that fills an ALCoolingResult& or ALHeatingResult& and returns the int code. The public one declares a result, stores the code into result.Code and returns it. That keeps early returns inside the body as plain `return code` statements, so I don't have to rewrite each of them.

There are edge cases. Cooling has no supply heater, so callers that used to keep one beside the cooling call now have to set it up themselves. The demo test sets o.supply.UserHeater itself, and the selection run keeps setting cool.supplyHeater to a not-given sentinel. The selection run passes Sentinel::kNotGiven as the user supply heater for cooling, which the cooling body ignores. MaxAmbientTemp and MinAmbientTemp use -273 to mean none, per the new comments. The zero defaults in the results are overwritten by reset anyway.

Every caller has to change. That covers the demo catalogue tests, the search-robustness test, and the selection run's ComputeCandidate, which maps its fields from cooled.*. Other callers probably exist and need a look. Tests should confirm that the demo catalogue cases give the same codes, capacities, efficiencies and heaters as before. They should also confirm that any input combination still yields a code between 0 and kSupplyHeaterTooLarge in both modes.